When something throws out of a command (an allocation failure, a filesystem exception, anything unexpected), the program dies by an abort. That gives a crash dialog or core dump and an exit status that scripts cannot interpret. Any failure that escapes a command should end the program in an orderly way: a plain error message on standard error and an ordinary failure status, never an abort. That includes failures during startup, while the arguments are being gathered. Scripts that drive the tool depend on its exit status meaning something.

Today `main` builds the argument vector, sets binary mode on Windows, converts the wide command line to UTF-8, works out the program folder, and returns whatever `tarvik::cli::run` returns. Nothing catches at this level. An exception thrown anywhere in that path reaches the runtime and calls terminate, which aborts. Possible sources include a `std::bad_alloc` while copying arguments, a `std::filesystem` conversion throwing on an odd wide name, or something deep inside a command. The usage text is gaining a list of exit statuses (0 through 4), and an abort fits none of them.

The fix I want is to wrap the whole body of `main` in `tarvik::cli::guarded(std::cout, std::cerr, ...)`. It takes a lambda that returns the status and turns anything escaping it into an "Error" line and a failure status. I could put a try/catch inside `run` instead, but that would leave argument setup and `programFolder` unprotected. The Windows `CommandLineToArgvW` loop and the `u8string` conversion are the parts most likely to throw on strange input, and they run before `run`. Wrapping at `main` covers them. Keeping the handler in a named helper that takes the streams also makes it testable without a real process.

The lambda captures `argc` and `argv` by reference, which is fine because it runs synchronously. The `#ifdef _WIN32` block moves inside it unchanged. I also want to reflow the long ternary in `programFolder`, which is only formatting. Before relying on `guarded`, I still need to confirm which status it returns for a caught exception; it should probably be 1, "could not". I also need to check that it catches non-`std::exception` throws too. A test should hand `guarded` a lambda that throws, and check that the message on the error stream starts with "Error" and that the status is the documented failure code. A second test should check that a normal return value passes through untouched.